A one-shot wallpaper change in list mode reads the settings file twice. The first read happens quietly, to decide whether the window is needed. The second happens again during loading. These two reads can disagree, and the work is duplicated. The one-shot path should go ahead with exactly the settings that were checked, so the decision and the change agree.

Today `SingleChange::Suits` resets a `Settings`, reads the file quietly, and returns false when the file is missing, when it throws a `Failure`, or when `ListMode` is 1. It then throws that `Settings` away. Afterwards `load()` resets `m_settings` and calls `ReadSettingsFile` on the same path again, as steps under `LoadFailureHandler`. So the file is parsed twice, and the second read goes through the loud path. If the file changes between the two reads, or if the two readers differ, the change could run on settings the check never approved.

I'll have the check return the settings it read: `std::nullopt` for the three refusals, otherwise the parsed value. `load` then takes those settings, assigns `m_settings`, and keeps only the wallpaper, list and file-kind steps. Returning an optional is better than caching the settings in a static or a member, because the caller in `RunVelmora` owns the value and passes it through `RunSingleChange`. The header comment and the test rig need updating. The test should check that each refusal gives an empty result, and that a valid file gives back its `ListMode`, here 2.